Remove the ParseFirstJson entry point, which reads one leading JSON value and silently ignores whatever follows it. Lenient trailing-data handling invites callers to accept malformed input. Parsing should go through ParseJson, which rejects the whole text when anything trails the value.

Today the decode tests include a case that exercises ParseFirstJson. It checks that `{"a":1} trailing {` parses with `a` equal to 1, and that a truncated object and an empty string both fail. The same test also asserts that ParseJson refuses `{"a":1} x`. With the first-value entry point going away, probably in the decoder source as well, this test has nothing left to call and has to go. I would rather delete it than rewrite it around some other lenient mode, because keeping any "ignore the tail" behaviour is exactly what the task wants gone.

The test also carries the only ParseJson trailing-garbage assertion in this block. I still need to check whether another test pins that down. If none does, ParseJson's rejection of trailing data should get its own small test so that coverage does not drop.

Before deleting the function, I need to search the project for any remaining ParseFirstJson callers and move them to ParseJson. Each of those callers must then be happy with strict whole-input parsing.